The test and benchmark programs still reach the controller link through loose free functions and default-constructed UI services. The link's state should belong to one explicit controller object that the services are given. That way every entry point wires up the same controller, and tests stop relying on hidden globals.

Today this test main builds an application object, default-constructs mvx::linkui::LinkServices so the link's messages become message boxes and its waits run live, and then sets up the common globals in a temporary directory. The default construction means the services find the link on their own. That is the implicit global coupling being retired: elsewhere, free calls such as DisconnectFileTransfer and setLogHandler move onto a controller object.

Here I only need to hand the services the controller explicitly, using mvx::link::CurrentController(), and include "link/controller.h". The other test mains and benchmarks get the same edit, so every binary wires up the same way. I am not building a separate controller per test. A fresh one would break the tests that share link state with other code reached through CurrentController(). The services object still lives for the whole run in main. A test should confirm that message-box and wait behaviour is unchanged.